The beat-tracking tests do not follow the project's 80-column layout. Many lines run past the limit: long calls, the drum-pattern tables, the test-case list, and the loops that build sliding-window sample blocks. One trailing comment in the clip struct is also misaligned. The same drift probably exists in the neighbouring analyzer sources and tests. I want this file laid out the way the formatter would produce it, with no change to behaviour or test expectations, so that it reads consistently and later edits produce only meaningful differences.

This test file synthesises drum clips and checks the beat tracker against them. `add_voice` renders kick, snare or hat hits. `drums` lays a one-bar pattern over a clip, optionally switching tempo partway. `run` slides an analyzer-sized window over the padded signal in hops and tags each block with `stream_end`. Everything works. The trouble is only in the layout: several statements exceed 80 columns, including the `std::min` bound in `add_voice`, the kick phase increment, the `drums` signature, the `create` calls, and the `SampleBlock` constructions. The pattern tables pack four hits per row, which is too wide. The two trailing comments on `Clip` are not aligned in one column.

The cause is probably that the file was written or last edited without the formatter being applied, or with a wider limit. The sibling sources for onset strength, the beat-tracking analyzer, the spectral tests and the BPM tests show the same overflow. This file should be handled together with them rather than on its own. I will apply the standard formatter settings across these files and will not hand-tune individual lines. Hand-wrapping would drift again the next time someone runs the tool, and it invites arguments over style in review. If the output is mechanical, a plain format check can keep it from regressing.

There are a few spots to watch. The hit tables reflow to three entries per row, and the formatter aligns them into columns. That changes nothing, since the initializer order, and so each `Hit`, stays the same. `slow_syncopated` and `kick_snare` become one entry per line because their braces no longer fit beside the declaration. In the cases array, the syncopation entry has a trailing comment on its `5.0` first-beat allowance. I need to make sure that comment stays next to that value after wrapping, so the reason for the longer allowance stays readable. Some single-statement `for` and `if` bodies move onto a second line without braces. The bodies are unchanged, so control flow is the same. In the analyzer source, one trailing comment ends up squeezed after a split cast. It is ugly but harmless, and I will leave it as the formatter produces it.

I also have to check that no token changes. That means no `static_cast<std::ptrdiff_t>` offsets dropped, the same default arguments `bpm_b = 0.0` and `change_at = 1e9`, and the same tolerances such as `0.07` in the window-movement test. String literals wrapped elsewhere, such as the FFT error message in the spectral tests, must still concatenate to the exact same text. Otherwise the `EXPECT_EQ` on the message would break.

Nothing else in the program needs to change. No headers, interfaces or build settings are affected. Whether a formatter config already sets the 80-column limit still needs a look. If one exists, running the tool is enough. If not, the limit would have to be pinned somewhere, or the next run could undo this.

For testing there is no new behaviour to pin down. The existing suite is the check. The generated-clip cases, the tempo-change case and the test for windows that move by irregular amounts should all pass with identical expectations, because the compiled code is the same. A formatter dry-run in check mode over these files should report no changes afterwards. That is what would catch the layout drifting back.